The GTK window host source and its neighbours don't match the project's clang-format style. Many lines run past the column limit, and short if/else pairs and switch cases sit on one line. The window host also includes headers it doesn't use. It calls std::fprintf without including <cstdio> itself, so it builds only because some other header pulls that in. I want these files to pass the formatter unchanged and each to include what it uses, with no change in behaviour. That keeps formatting checks quiet and keeps real edits easy to review.

The window host does its job, but its layout and includes have drifted from the project's formatting rules. Several statements run past the column limit: the signature of WindowHost::Create, the "no display" fprintf, the gtk_widget_add_events mask list, the centring call in FinishCreate, the MAKELPARAM in ReportSize, the ReportSize call in OnSizeReportIdle, the edge booleans in EdgeAt, and the cursor ternary in UpdateCursor. ClientRect is a one-line body that the formatter wants to expand. MonitorRect and SetPos put if/else branches on the same line as their conditions, which the configured style doesn't allow.

The includes need more care than the wrapping, because they affect the build. I need to check what the file really uses. std::clamp comes from <algorithm>, so that include stays. I see no std::vector and no <cmath> math in use, so both can go. platform/drop_files.h also looks unused here: EnableDrop is a WindowHost member, so its declaration should come from the class header. I still need to confirm that nothing else in this translation unit depends on drop_files.h. std::fprintf and stderr are used, but <cstdio> isn't included directly, so it probably arrives through GTK or another header. I'll include <cstdio> explicitly rather than rely on that.

I'll let the formatter make the layout decisions instead of wrapping lines by hand. Hand-wrapping would just drift again. One question is whether to raise the column limit so the long lines stay legal. That would quietly change the style for the whole project, and the rest of the codebase already follows the current limit. So I'll conform to the limit rather than widen it. The blank line the formatter wants after the anonymous-namespace constants and the realigned kNames table are cosmetic, and I'll accept them as produced.

This can't be limited to one file, or the formatting check keeps failing elsewhere. The CWindowWnd code that calls into WindowHost has the same problems: long Create and CreateOnMainThread signatures, a one-line switch over SC_MAXIMIZE, SC_RESTORE, SC_MINIMIZE and SC_CLOSE, and an inline if/else for the caption double-click. The UI tests have long case-table rows, long Create calls, long xdotool strings, and a g_timeout_add lambda passed inline. One test file also puts <gtest/gtest.h> in its own include group, which the formatter wants merged and sorted with the system headers. I'll run the formatter over all of them together.

For edge cases, I need to make sure the reflow doesn't change meaning. Splitting `if (x) a; else b;` onto separate lines keeps the same binding, because there are no braces to move. The cursor ternary and the EdgeAt declarations only wrap, and their comma-separated declarators keep the same types. Turning the switch cases into multi-line form keeps every break, and default still only breaks. The code that builds the xdotool command splits a string concatenation across lines without changing the command text. It's worth reading the result once rather than trusting the tool blindly.

No behaviour should change, so I won't add a new test. The check is that the project builds cleanly, especially the window host translation unit after the header changes. That tells me whether the removed includes were really unused and whether <cstdio> was the only missing one. The existing tests need to pass as before: EachSkinOpensDrawsItsControlsAndCloses, MaximiseRestoreAndCaptionGiveSizeMessages and FindWindowChildrenAndStaleHandles. Running the formatter a second time over the touched files should produce no further edits, which shows the output is stable.